Reading a burst back from an SDF file does not keep to the smaller read size meant for unpacking. Any record up to the large write-side size is still pulled in and unpacked in one go, so records of several megabytes are read whole. Only records bigger than that ever come in pieces. Reads should work in pieces whenever a record is larger than the unpack size, so memory use and read-ahead per step stay bounded. The data that comes back must be exactly the same as before. The comment describing the piece size should also match what callers actually pass.

Today `ReadSDFBurst` computes the record size `rs` and compares it against `kPackBytes` (4 MiB) to decide between one whole-record `unpackRecord` call and the piecewise path. The piecewise path calls `forEachPiece` with `kUnpackBytes` (256 KiB). So a record between 256 KiB and 4 MiB goes through the whole-record branch. That branch asks `source.ahead.at` for the full `rs` bytes at once, and `kUnpackBytes` only takes effect above 4 MiB. The cause is that the read side borrowed the write side's threshold. The fix is to compare `rs` against `kUnpackBytes`, so the limit that decides whether to split is the same size used for the pieces.

I could raise the piece size to `kPackBytes` instead, but that defeats the reason a separate, smaller unpack size exists. The writer in `WriteSDFBurst` keeps using `kPackBytes` for its `ioBuffer_`, and I leave that alone. The comment on `forEachPiece` says "about kPackBytes", but the helper takes a `pieceBytes` argument and both sizes are passed in, so I reword it to name the parameter. The comment in the read path about pieces matching how the record is written is no longer right, because read and write pieces differ in size. I drop that clause. I also break the long lambda signatures onto their own lines.

Edge cases: a record exactly `kUnpackBytes` long still takes the whole-record branch, because the test is `<=`. A record one byte over goes piecewise. I probably need to check how `forEachPiece` behaves when a single sample row is larger than `pieceBytes`. Since it works in whole rows, more records now reach that case. A test should read back records just below, at and just above `kUnpackBytes`, and one well under 4 MiB. Each must unpack exactly as it did through `unpackRecord`, including the burst-channel tail handled by `unpackTail` on the last piece.